Every error the tool prints currently ends with the library's debug form in parentheses. That form can run across several lines, including "at FILE:LINE" source locations, so one failure can take up several lines of output. Archive and file names are also printed exactly as given, which means a name containing control characters or bytes that are not valid UTF-8 goes to the terminal raw. The goal is one line per failure: plain words by default, the debug form only when verbose output is requested, and names that cannot print as themselves shown in an escaped, quoted form.

Right now error_line always builds "error: SUBJECT: WORDS (DEBUG)". The debug field holds whatever debug_string returned, and archive_failure, entry_failure, file_failure and warning_line each copy the archive or path into the subject unchanged. A DatError carrying record contexts prints each location on its own "\n     at FILE:LINE" line. That breaks the one-line-per-failure shape and clutters the normal output with something that only matters in a bug report. The unescaped names are a separate problem: a crafted or mangled file name can write control sequences straight to the terminal.

I'll give error_line a verbose flag. It appends " (DEBUG)" only when verbose is set and the debug text is non-empty. For names I'll add shown_name, built on debug_quote. If the quoted form is exactly two characters longer than the input, only the quotes were added, so nothing needed escaping and I return the name bare. Otherwise I return the quoted, escaped form. That way ordinary names stay readable and only the unusual ones get quoted. I'm not writing a second escaper, so the escapes should stay consistent with what the library already produces.

For the debug form I'll add debug_text overloads for DatError and IoError. They pass debug_string through a small one_line helper. It drops each "\n at " together with the FILE:LINE after it, stopping at a line feed or at any ')', such as the one that closes the debug form, and writes any other line feed as a literal "\n". The stop at ')' matters: without it the trailing parenthesis would be swallowed. There is an edge case: a file path that itself contains ')' would cut the skip short and leave the path's tail in the output. That harms readability only. The header comment and the Failure::debug comment need updating to say the field is one line and printed only on request.

Callers have to change with the new signature. The extract command's failed() now passes verbosity().verbose, and its out-of-memory subject goes through shown_name. Every other caller of error_line probably needs the same treatment and still needs a look. Tests should pin down several things. Without verbose there is no parenthesised part; with verbose the debug part appears; and with verbose but empty debug there are no empty parentheses. shown_name returns plain names unchanged and quotes names that contain a control byte or invalid UTF-8. debug_text removes the "at FILE:LINE" lines, including one right before the closing parenthesis, and escapes any other line feed.